When a table carries memo fields, the memo file it looks for, and the error it gives when that file can't be used, depend only on the chosen driver. A dBASE III table opened with DBFCDX is reported as having a missing FPT file even when its DBT file sits right beside it. A FoxPro table opened with DBFNTX likewise hunts for a DBT. The error should name the memo file the table actually has, as its version byte says. It should say why that file can't be read and which driver to use instead. A memo file that really is missing should be named as the table names it.

Today readHeader picks the memo kind with memoKindOf(driver), so DBFCDX always looks for an FPT and DBFNTX always for a DBT. For a 0x83 dBASE III table opened with DBFCDX, that yields a NotFound error about t.fpt. The message points the user at a file that was never part of the table, while the real t.dbt goes unmentioned. The existing test for dBASE III memos only checks that an OperationalError is thrown, and its comment says "looks for an FPT file", which describes the misleading behaviour rather than the intended one.

The cause is that the version byte already says which memo format the table uses, but nothing reads it. I want a small helper, memoKindOfTable. It maps kDbase3Memo to Dbt and kFoxPro2Memo or any Visual FoxPro version to Fpt. Any other version falls back to memoKindOf(driver), so unusual versions behave as before. The existence check stays first and now uses that path, so a missing file is named as the table names it. I considered probing which memo files exist on disk and reporting whichever one is found, but that reports the wrong thing when a stray file of the other kind lies beside the table. The version byte is the authority.

Once the file exists and its kind differs from what the driver reads, I throw an Unsupported error. It names the memo file and the table, says whether it is a dBASE III or FoxPro memo file and that this driver does not read it, and suggests the other driver. That needs a driverName helper for "DBFCDX" and "DBFNTX". NotFound and Unsupported should stay distinct kinds, because a missing file and a wrong driver call for different fixes. Tables whose kind matches the driver open exactly as before.

The new test should run a table of cases, each asserting the kind and the exact "<memo> of <table> <why>" text. A 0x83 table with a t.dbt under DBFCDX is Unsupported and suggests DBFNTX. A 0x83 table with no memo file is NotFound for t.dbt. A 0x83 table with only a t.fpt is still NotFound for t.dbt, which is the case that must not be fooled by the other file. A 0xF5 table mirrors the first and third of these under DBFNTX. The old test's comment should change to say that the table's memos are in a DBT file.